Sorting a ContainingList uses a selection sort, so the work grows with the square of the item count: n * (n - 1) / 2 comparisons for n items. At a few thousand nodes that is acceptable. At tens of thousands it becomes the dominant cost of any command that sorts the list.

The sort should scale as O(n log n) and still meet the present contract:
- equal items keep their relative order;
- no memory is allocated;
- the list's own Compare is used when no function is given;
- head, tail, count and the links in both directions come out consistent afterwards.

Today Sort detaches the whole chain from the list and resets head, tail and count. It then repeatedly scans the remaining chain for the first of its smallest items, using `order < 0`, so an earlier item wins a tie. It unlinks that item from the chain and calls Append to put it back on the list. That is stable, but every pass rescans everything left, which makes the sort quadratic.

I want a merge sort on the nodes themselves. Copying the pointers into an array and using a library stable sort would need an allocation, and an intrusive list should not need one.

My plan is a top-down split by count. SortRun takes the first n nodes from a cursor passed by reference and advances the cursor past them. It returns those nodes as a chain linked only through next. It recurses on n / 2 and n - n / 2, so the depth is about log2 n and there is no stack blowup. Merge then joins the two chains through a pointer-to-next, and takes a node from the later chain only when compare(later, earlier) is strictly negative. That keeps equal items in their original order, which is the same order the selection sort gave. Leaving previous alone during merging keeps Merge simple. One final walk sets every previous link and the tail. count does not change, so I no longer rebuild it through Append.

Edge cases:
- Lists with fewer than two nodes return at once.
- The base case of one node cuts its next link, so each run is properly terminated.
- The head's previous ends up null, because the final walk starts from a null previous.
- When one chain runs out, the rest of the other is spliced on whole.

The comment on Sort should describe the new behaviour and stop citing the quadratic comparison count. Other comments or benchmarks that call the list sort quadratic probably need a look too.

Tests should cover several things:
- Stability: items with equal keys keep their input order, with both a supplied compare function and the default Compare.
- Structure afterwards: walking forward by next and backward by previous from tail gives the same sequence, and the head's previous and tail's next are null.
- count is unchanged.
- Size edge cases: empty lists, one-item lists, odd sizes and lists already in order or in reverse order.
- A large list, to confirm the time is reasonable.